The simulator tool can reset and view the simulated parallel port, and it can run the real-port programs on that port. It has no way to take what a guest does to a parallel port under QEMU and show it on the simulated LEDs. I want to replay QEMU's parallel-port I/O trace onto a chosen simulated port, in order. The user names the port and the trace file. There should be an option to keep following the trace while QEMU appends to it, and an option to print the latch pulses and any accesses away from the data register. Unreadable trace lines should be reported, not silently dropped.

Today `main` dispatches on the first argument to `reset`, to `view`, and, when built with QUENLYTE_EMULATE, to `run`. Each subcommand parses its own options starting at argv[2]. Each one reports a bad value through `usage` with status 2 or through a message with status 1. The only way to drive the simulated port is the live programs under `run`. So a guest running inside QEMU, which writes the port through QEMU's emulated device, cannot be watched on the simulated LEDs. QEMU can already log every parallel-port read and write with its trace events. The missing piece is something that feeds that log into the simulated port.

I add a `replay` subcommand. Its syntax is `replay [--follow] [--log LEDS] PORT TRACE`. The work itself (opening the trace, parsing lines, following the file, handling signals, applying accesses) goes behind a separate header, sim_replay.h, the same way sim_view and sim_live already separate their work. This file only parses the command line into a `replay_options` and calls `replay_trace`. I keep the parser out of main's file because it is stateful and will want its own tests. The option-parsing code here stays as thin as `view`'s.

Option parsing loops while the argument starts with "--". `--follow` sets a flag. `--log` needs a following argument, so I check `next + 1 >= argc` before reading it. Any other dashed word, or `--log` at the end, goes to `usage(stderr, 2)`. The LED count goes through the existing `to_number` with hex disallowed, and it must be from 0 to `sim_stages` inclusive, the same limit the usage text gives for LEDS. Zero is accepted; what `replay_trace` then does with zero LEDs, probably logging no pulses while still logging accesses away from the data register, needs a check in that code. A bad count gets its own message and exit status 1, which matches how `view` treats bad values. After the options there must be exactly PORT and TRACE. PORT goes through `to_port` and is rejected with the same wording as elsewhere, mentioning `max_port`.

The usage text needs a new synopsis line and a paragraph on replay. That paragraph gives the exact QEMU flags that produce a usable trace: the two parallel_ioport trace events, timestamped messages, and -D to a file. It also says that unreadable lines are skipped, reported, and turn the exit status into 1. It describes `--follow`: wait for the file to appear, then run until SIGTERM, SIGINT or SIGHUP. The extra `%s` in the format means one more `program` argument. Miscounting it would shift `sim_stages` into a `%s`, so I count the specifiers carefully. The dispatch in `main` goes before the QUENLYTE_EMULATE block, so replay exists in both builds.

Edge cases: `--log` given twice just overwrites the count. The options can only come before PORT, because the loop stops at the first word that does not start with "--". A TRACE path that starts with "--" is still read as TRACE, because the loop has already stopped at PORT. That is consistent with `view`, and I leave it alone.

Tests should pin down the command-line behaviour. They should check that `replay` with missing or extra operands exits 2 with usage. They should check that `--log` without a value exits 2, and that an out-of-range `--log` count and a bad PORT exit 1 with their messages. Finally, a well-formed call should reach `replay_trace` with the right port, follow flag and LED count. A trace that contains one garbage line should produce status 1 while the valid writes still reach the port.